The BlueZ properties test that checks D-Bus error names map to stable codes also loops over the backend's own error constructors and checks their domain, code and message. That second check adds little, and it couples this test to every helper in the list. Trim that test so it covers only the D-Bus name-to-code mapping it is named for.

Today DBusErrorsKeepNameAndMessageWithStableCodes does two things. It checks that codeForDBusError maps names such as UnknownObject to ENOENT, ServiceUnknown to EHOSTDOWN, and an unheard-of name to EIO. It then loops over linkLostError, notConnectedError, deviceGoneError, attributeGoneError, serviceGoneError, rssiUnknownError, disconnectInProgressError and resolveTimeoutError, asserting each has kBlueZErrorDomain, a non-zero code and a non-empty message. The loop only checks that the fields are filled in. It also ties this test to every one of those helpers, so renaming or dropping one breaks a test about D-Bus mapping.

I'll delete the loop and keep the mapping expectations unchanged. I won't move the loop elsewhere, because the tests that exercise those failures, like the connection tests, probably assert the exact Error a delegate receives. That is a stronger check. I'll still look at whether each helper is reached somewhere that inspects its domain. After this, the test pins only the name-to-code table and the EIO fallback.